The test sources for the command-line tool and the GUI do not follow the project's formatting style. Several lines run past the column limit. Some continuation lines sit under the wrong column, for example the argument lists for `bmtool` calls stored in `seed` and `count`. Tiny helpers like `bmtool` are spread over four lines where the style keeps them on one. Each unrelated edit then drags in whitespace noise and makes reviews harder to read. The tests should be brought in line with the style, with no change to what any test does or checks.

The tool-command tests have drifted from the formatter's output. The `bmtool` wrapper is written as a four-line function whose body is a single return. The style elsewhere collapses bodies that short onto the signature line. In `SeedFillsReproduciblyFromTheSeed`, the argument list passed to `bmtool` for `seed` wraps onto a line aligned a few columns left of the opening brace. The same happens for `count`. That looks like indentation left over from a shorter declaration. The `check` loop's `EXPECT_EQ ... << table` line also runs past the column limit. The `wrong` initializer list in `SeedRefusesWrongArguments` is hand-aligned to its opening brace in a way the formatter would not produce.

The same drift shows up across other test files. The writers test has over-long `setArguments` and `ASSERT_EQ` streaming lines. The dump test has a multi-line string literal aligned under `QStringLiteral(`. The splash and tip tests have an over-long `EXPECT_EQ` and a five-line constructor with a one-statement body. The list editor test has a long string concatenation. The problem is the same everywhere: the files do not match what the formatter emits. The fix is to reformat them all together so the code matches the configured style again.

I will let the formatter do the work and not hand-align each spot. Hand edits would drift again at the next change. The output should match exactly what the tool emits, so a later format check passes cleanly. For the `wrong` list, I accept its choice: the open brace stays on the declaration line and each inner list starts on its own indented line. A prettier manual alignment would just be undone later.

Several edge cases need care.
- String literals must not be split or rejoined in a way that changes their contents. The formatter moves whole literals and breaks only between adjacent literal pieces, so message texts like the corruption error and the bcccat.dbf warning stay byte-for-byte identical.
- The order of elements in every `QStringList` must stay the same. The argument order is what `bmtool seed` parses.
- The `<< table` streamed onto an `EXPECT_EQ` must still attach to the same assertion after wrapping. So must the `<< "check " << checks ...` chain in the writers test.
- The leading `+` on the continued `sixty` concatenation is only placement; the value is unchanged.

Nothing outside the test sources should need to change. Touching production code in the same pass would mix real edits into a whitespace-only change. If the formatter also flags non-test files, I would rather do those separately. I should probably check that the formatter configuration is the one the rest of the tree uses, so these files do not end up in a style of their own.

There is no new behavior to pin down. The guarantee I want is that every test still compiles and passes exactly as before: the seed reproducibility comparisons, the exit-code expectations of 0, 1 and 2, and the dump and check output texts. Beyond that, a formatter dry run over these files should report nothing left to change. That is the check that keeps this from drifting again.